The phantom's dental arch is currently built by the arch spline on its own, so no other code can get the control points the arch passes through. That matters now that other parts of the demo work with the arch, and they need to reuse exactly the same points in phantom coordinates.

Today the Phantom builds its ArchSpline with a default constructor, so the arch's shape is fixed inside the spline itself. Other code can only reach the spline's samples through Arch() and cannot get the points it is built from. In the constructor the teeth use arch.SampledLength(). I want the phantom to own the points: the right ramus, molars, premolars, canine and midline, mirrored on the left, all at z = 0 in mm. I'll expose them as a static accessor returning a const reference to a function-local static vector. Making it static means callers need no Phantom instance, and the points never depend on per-instance state.

The header needs to include <vector>. The constructor will pass ArchPoints() into the arch and use arch.Length() for the teeth, and Jaws switches to Length() too. That probably means ArchSpline gains a constructor taking points, which still needs a check. A test should pin down that the points run from the right to the left with x going from positive to negative, that they are symmetric about x = 0, and that every z is 0.